Scan and list progress currently flows through two separate mechanisms. Scans run on a copy report into their own counter object. Scans run directly on the catalogue, and list loads and saves, update global counters and pump window events. The global path counts one more than the number of folders, and it cannot be cancelled. The two kinds of rescan also disagree about albums behind folders that could not be read. A full rescan removes them, while a folder rescan keeps them. I want one progress and cancel mechanism for every scan and for list load and save, including the command line's progress display. I also want every kind of scan to keep albums that simply could not be seen.

Two parallel paths exist today. When a `TScanProgress*` is given, the scan counts folders into its atomic `done`, and a set `cancelRequested` stops the walk with `EScanCancelled`. When no progress object is given, `ScanWalk` bumps the global `ProgressCount`, `Scan` seeds `ProgressTotal` and sets `ProgressCount = 1`, and the walk relies on `PumpEvents`. `ReadAlbums` and `WriteAlbums` do the same and pump every `kAlbumsPerPump` albums.

The synchronous `Rescan`, `RescanFolders` and `AddRoots` sit beside `TScanJob`, which always scans a copy. As a result, the removal rule is written twice, and the two versions drifted. `RescanWith` spares only albums under missing roots. `RescanFolders` also spares albums under `result.unreadable.paths`. A full rescan with an unreadable subfolder therefore loses that folder's albums.

I will fold the two into one shared `RemoveAlbumsNotFound`. It removes only when the scan completed, and it skips albums under missing roots or unreadable paths. Both the roots rescan and the changed-folders rescan will call it.

Instead of keeping the synchronous functions as a second implementation, I will let `TScanJob` scan either a copy or the directory itself. The job holds a `scanned_` pointer, and the constructor either points it at the caller's directory or builds the copy. `Apply` merges back only when a copy exists, and it adds `newRoots_` unless the scan was cancelled. The public `Rescan`, `RescanFolders` and `AddRoots` then become thin wrappers that run an in-place job and apply it. `Rescan` and `RescanFolders` pass a throwaway copy of the roots so the caller's list is untouched, and `AddRoots` passes the real one.

`ForFolders` gains a `force` argument and carries it through, whereas before it hard-coded false. `ScanFolder` goes away, so its callers need a look. Everything takes the new `TProgress` with `SetTotal`, `SetDone`, `Advance`, `ThrowIfCancelled` and `ECancelled`. `PumpEvents` leaves this file entirely.

For list load and save, I count into the optional progress every 64 albums and check for a cancel at the same points, then set `done` to the full count at the end. A cancel during `ReadAlbums` throws and leaves a partial list, just as a damaged record does today. The callers that load lists probably need checking for how they treat `ECancelled`.

The counts change meaning. `Done` now equals the folders actually entered, not one above them. A scan without prescan leaves `Total` at 0. Every test that asserts `ProgressCount` must be rewritten.

In place, a scan that throws something other than a cancel leaves the real directory partly scanned. The scan marks are still reset only on the normal paths, so I want to check that `Run`'s catch does not leave marks set on the live catalogue.

The command-line tool loses its pump hook, so its progress line has to poll the progress from a thread of its own while the scan runs on the main thread.

Tests should pin down several things:
- A linked-folder scan with prescan reports a total and done of 3.
- A scan without prescan reports a total of 0 and done of 2.
- A pre-cancelled progress throws `ECancelled` and adds no albums.
- A folder job cancelled via `Progress.Cancel()` reports cancelled and changes nothing.
- An unreadable album folder keeps its album, with the user's values, in every kind of scan, both on a copy and in place. This case must run as an ordinary user, because root reads any folder.